When the render window cannot be opened for a full run, the error box appears while the display is still in the changed mode with the cursor hidden, so the user reads the error on a stretched or blank screen. A refused window class is also only found out after the mode has already changed. Previews say nothing different from full runs, and a preview whose host window closes mid-creation pops up an error that is not a real failure. Wanted: the desktop and cursor are back before any failure box, the class problem is caught before the mode is touched, and a gone host stays silent.

Right now the window backend does too much on the failure path. CreateGlWindow fetches the module handle, registers the "OpenGL" class, notes the "video" startup step and then builds the window. At each failing step after registration it calls FailCreation, which destroys what exists and calls ShowMessage with the text itself. The interface comment says as much: on failure the backend has told the user why. The web backend does the same with its canvas and WebGL context. The shell probably calls SetFullscreenMode before CreateRenderWindow, so by the time a box appears the display is still in the game's mode. The shell can give the desktop back only after the user has dismissed a dialog drawn on the wrong mode.

The cause is that saying and cleaning up are in the wrong hands. The display mode belongs to the shell, but the message is shown inside the backend, before the shell gets control back. I could have the backend restore the mode before showing the box. But then it would be undoing state it did not set, and the windowed fallback path, where no mode was changed, would need special cases. Instead I want the backend to report why and let the shell decide what to say and when. CreateRenderWindow will return a failure value, and a shared table of texts keyed by it will keep the exact strings every backend already uses. Then the shell can take the window down, restore the mode and cursor, and only then show a single box.

Class registration has no business happening after the mode switch. It needs nothing from the mode, and failing there should leave nothing to undo. So I am splitting it into its own preparation step that the shell calls before SetFullscreenMode. On Windows that step registers the class and notes "video". On the web it only notes "video". DestroyRenderWindow's contract grows to undo that preparation.

Previews need one distinction. If the host window goes away while the child is being built, some step fails. That is how a preview ends, not something to report. FailCreation can check gHostWindow against IsWindow after tearing down and turn whatever step noticed into a "host gone" result. The shell then shows nothing for that result and the normal text for everything else. Previews never touch the display mode, so there is nothing to restore there.

Other cases need care too. If the mode can't be had and the user answers No to the question, the program closes with "Program Will Now Close." and must not call RestoreDisplayMode, since nothing changed. If the answer is Yes, the run goes windowed at the settings' size with gFullscreen false. If window creation then fails, there is still no mode to give back, but the box must still appear after the teardown. The null test backend has to grow matching knobs: a prepare failure, a window failure chosen by kind instead of the single boolean, a failing mode and a scripted answer. It also has to record PrepareRenderWindow so call order can be checked.

The tests should pin order against the recorded backend calls. For a class failure, the message comes after PrepareRenderWindow, with no SetFullscreenMode or CreateRenderWindow. For a context failure, the order is prepare, then mode, then create, then destroy, then restore, then the message, and exactly one message. The No and Yes mode-failure paths need checks too. A preview's pixel-format failure must show its text after the destroy, with no mode calls, and a host-gone preview must show no messages at all. The old three-line failure check in the run test gets replaced by these.